Every view of the skill tooltips makes its own texts, so the main window's tooltips, the goal window and the web binding each recompute after a user action. The tooltip class calls the planner itself when an action settles and shows its own error dialog for that. The texts should be made once per completed action by the plan document. Then every view draws the same texts and redraws only when they changed.

Today SkillTips holds the Planner and a parent widget. It connects to the planner's settled signal and, in Refresh, calls SkillTipTexts through CallPlanner. Refresh can run outside any call that shows planner errors, so the class shows its own, and that is why it keeps parent_. Other views, the goal window and the web binding, are moving to a PlanDocument. That document emits a PlanRecord on recorded once an action is complete and exposes Tips(). The tooltips should read from the same source and stop calling the planner themselves.

I'll take a PlanDocument in the constructor and show document.Tips() at once. I'll connect to recorded and redraw only when record.tips is set. Refresh becomes a private Show that takes the texts by const reference, so it copies instead of moving. Planner, parent_ and the PlannerCall and Preview includes go. The header comment and constructor comment change to match. A test should check that the tooltips appear on construction and change after an action that sets tips. It should also check that a record without tips leaves them alone, and that unchanged skills raise no new description event.